A GET or GETNEXT over SNMPv3 whose reply is too big for the agent fails outright today. The same request over SNMPv1 is split into smaller parts, each sent in turn, and the replies are merged back in order. SNMPv3 users should get that same behaviour, so that a large multi-binding read succeeds whatever the version. A v3 reply whose bindings do not answer what was asked (other names or order for GET and SET, or a different count for GETNEXT) must also never be taken as the request's values.

In this file, splitting is private to `RequestSession`. `fragment_process` calls the member `fragment_pdu` to cut the PDU into n parts. It sends each part with `send_whole`, recurses with the size a part reports through its split out-parameter, gives the bindings back on failure, and otherwise calls `merge_fragment_replies`. The check that a reply's bindings match the request, `answers_bindings`, sits in the anonymous namespace. `v3RequestSession` is a separate `IQasSession` and does not derive from `RequestSession`, so it can reach neither. That is the real obstacle to giving v3 the tooBig handling v1 already has.

I don't want to copy the split-send-recurse-merge loop into the v3 session, and making v3 derive from `RequestSession` would pull in the socket machinery it doesn't use. So I'll lift the loop out into a free function. It takes the PDU, the part count and an abstract sender whose only job is to send one part whole and report whether that part must be split again. The recursion goes through the same sender. A template overload wraps any callable, so both sessions can pass a lambda around their own `send_whole`, and the loop itself stays non-template and out of line. `fragment_process` shrinks to that call. For this, `fragment_pdu` has to become static; I believe it touches no instance state, but I'll confirm. The free function also calls `logger()` and `give_back_bindings` outside any member, so I still need to check both resolve there. I'll move the bindings check outside the anonymous namespace under a prefixed name by closing the namespace before it and reopening it after. The only caller here, `check_reply`, switches to the new name.

The v3 side then uses both pieces. Its `send_sync` tries the whole PDU first and splits only when asked. Its per-PDU send asks for a split into 2 only for a GET or GETNEXT with more than one binding. A SET, or a single binding, still fails as too big. It keeps the asked bindings whenever the reply doesn't answer them. The log message inside the shared loop still names `RequestSession::fragment_process`, which is slightly off for v3 but harmless.

Tests should pin down the shared loop through a stub sender. Replies have to merge in order, a part that asks for a further split has to recurse, and a failing part has to stop the loop with its status and give the unanswered bindings back to the PDU. The existing v1 fragment tests must still pass unchanged. The bindings check needs cases for GET, SET and GETNEXT (matching and not), and for other request types, which always count as matched.